Batch merging can only align exposures by shifting them. Hand-held brackets with slight rotation, scale change or keystone still come out soft or ghosted. The batch command should accept the same alignment-model choice that merge and align get (`--align-model`), and it should report a clear error when the value is not recognized.

Today parseBatchArguments handles --align, --method (through takeValue and parseMergeMethod) and switches such as --deghost and --overwrite. It has no way to pick an alignment model, so batch jobs always use plain translation. The merge and align commands are gaining a model choice, and the usage text now lists `--align-model M` for batch too, so the batch parser has to accept it. I'll follow the --method pattern: read the value with takeValue, then run the shared parseAlignModel from the common align-model text header, writing into o.alignModel. Any rejection message comes from alignModelProblem, so all commands word it the same way instead of each keeping its own string.

Naming a model only makes sense with alignment on, so I'll also set o.align. Users then don't need to pass --align as well. An open question is whether o.align should be set even when the value is bad. If so, that only matters once the error has already been reported. BatchOptions still needs the alignModel field, and I need to check that the batch run passes it on to the merge options. Tests should cover a valid model name, a rejected one with its message, and the fact that --align-model alone turns alignment on.